The sources in the dicom code are formatted by hand and do not agree with each other. Many statements, mostly `throw AppError(...)` calls with long `QStringLiteral` messages, run past the line length the rest of the project keeps. Namespace closing comments vary or are missing, and include order and short-function layout differ between files. I want these files brought into one consistent style so that reviews show only real changes, not layout noise. Behaviour, including every error message text, must stay exactly the same.

The JPEG frame writer works correctly. Its problem is layout only. In `writePicture`, the three `throw AppError(ErrorNo::FileIo, QStringLiteral("Cannot write JPEG file ...")...)` statements each sit on one very long line. The same is true of `frameError`, the `chooseRepresentation(...).bad() || !canWriteXfer(...)` test in the frame splitter's constructor, the frame-count error, the `putAndInsertUint16Array` call, and the per-frame rethrow in `writeJpegFrames`. The file also ends with a bare closing brace for the `dicom` namespace, with no comment saying what it closes.

This looks like code written without running a formatter, so lines are wrapped differently or not wrapped at all. The sibling dicom sources have the same drift. One uses `}  // namespace` with two spaces, another uses one. Tiny helpers such as `tagLabel`, `isSequence` and `j2kError` are spread over four lines in some places. Case labels in `isBinaryVr` are packed several to a line. One include list has `Dictionary.h` ahead of `DcmSupport.h`.

I will apply one mechanical style to all of these files rather than fix lines one at a time by eye. Hand edits would just bring back the inconsistency. The rules I follow are the ones a formatter applies. Long argument lists break where the line runs out and align under the open parenthesis, or start on a fresh indented line when that does not fit. Boolean chains break before `||` and `&&`. When a `.arg()` chain cannot fit behind its literal, each `.arg` goes on its own line. Closing namespaces get a comment with a single space, so `} // namespace dicom` here. Includes are sorted. Short functions collapse onto one line, and case labels take one line each.

The main care point is that nothing except whitespace and comments changes. I must not split the string literals. Splitting them into adjacent pieces would still compile to the same text, but it would make the message harder to grep and is an easy place to drop a space. So every `QStringLiteral` stays whole, even where that pushes its `.arg` calls onto continuation lines. The reordering of `#include "dicom/DcmSupport.h"` and `"dicom/Dictionary.h"` is the one change that is neither whitespace nor a comment. It is probably harmless, since each header should stand on its own, but I should still check that neither header relies on the other being included first.

Beyond this file, the same pass covers the DICOMDIR writer, with `renameOver`, `whyNotAnImage` and `writeForMedia`. It also covers the element text and edit code, with `tagLabel`, `isBinaryVr`, `elementText` and `makeElement`, and the JPEG 2000 codec, with `j2kError`, `decodeFrame` and `encodeJ2kLossless`. These all need the same treatment so the style is uniform across the directory. Other files in the project may need it too, and that still needs a look.

Nothing new needs testing, because behaviour does not move. The existing tests should pass unchanged, and the build should produce the same objects apart from line information. What is worth pinning down is the invariant itself. Running the formatter over these files again should leave them byte-identical. Any test that compares error texts, such as "Cannot write JPEG file", "the pixel data cannot be decoded", or "frame %1 of %2", should still match exactly.